The gateway link's public commands still carry names taken from form widgets: ToolButton3Click, btnDiscoverClick, btnComissionClick (misspelled), btnResetClick and WizardCancel. The event entry points have the same problem: Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. The link is no longer driven only by a window. The command-line tool and the tests call it directly, and there those names say nothing about what happens. Each command and event entry should have a name that describes its action, such as starting a download, restarting the gateway or cancelling discovery. Behaviour must stay exactly the same.

Today TGatewayLink declares its user commands as ToolButton3Click, btnDiscoverClick, btnComissionClick, btnResetClick and WizardCancel. The header comments already say what each one does: "Load CFG" searches and downloads the data file, "Reset KORVEX" sends a restart request at 115200 baud, and so on. The names themselves read like button handlers, and they are called from places that have no buttons: CmdDownload, CmdDiscover, CmdCommission and CmdRestart in the command-line tool, the randomized UserCommand driver, and many test cases. The event entry points Timer1Timer, ComPort1RxChar and ComPort1TxEmpty have the same legacy flavour. The private overrides onReceive and onTransmitEmpty forward to them.

I'll rename the commands to StartDownload, StartDiscovery, StartCommissioning, RestartGateway and CancelDiscovery. The events become OnTimer, OnBytesReceived and OnTransmitDone. I am deliberately not changing behaviour or signatures here: each one keeps its arguments and return type, so every call site is a mechanical substitution. I could keep the old names as thin aliases to the new ones, but that would leave two vocabularies in the API and no reason to drop the old one later. Every caller lives in this project, so a clean rename is cheaper. PortGone already describes itself and stays as it is.

Every caller has to follow. In this test file, the reset tests, the repeat-count test, the download-interrupted-by-reset test, the commissioning-after-restart test and the exception-reply test switch to RestartGateway, and one uses StartCommissioning. The download test switches to StartDownload. The CLI commands, the fuzz driver, the findings tests and the main window's wizard close handler (now calling CancelDiscovery) all need the same treatment. The window side is being renamed at the same time, from TForm1 to MainWindow and TForm5 to NewDeviceWizard, so I'll keep those edits consistent with each other. Whatever references Timer1Timer through the timer callback probably needs a look as well.

No new test is needed. The existing assertions stay exactly as they are and pin down the behaviour: the status text "Restart KORVEX ... ", six writes after advance(604), RetryCount returning to -1 after a second reset, the data file closing on reset, and the "Serial port ttyS0 is not open" error. If they all still pass under the new names, the rename changed nothing. A build across the CLI, GUI and tests catches any call site I miss.